In the dashboard, double-clicking a row in the data list does nothing. Users expect a double-click on a level, agency or user row to drill down. It should make the same choice as picking that entry in the matching combo box. A row that already shows a single user should stay inert.

The test helpers in this file can already click a row through clickRow, which scrolls the item into view and clicks at the centre of its visual rect. Nothing can double-click a row yet. To check the new drill-down through real input rather than by calling the slot directly, I want a doubleClickRow helper. It should follow clickRow's pattern: scrollToItem, then scrollIntoView on the viewport, then take the row's centre. It should send QTest::mouseDClick to the platform window found for that viewport point, so that the tree widget's itemDoubleClicked signal fires the way it does for a user. The header also gets its declaration.

The test built on it should compare a double-click with picking the same code in the matching combo. It should check that the statements run, the combo contents and the rows shown all end up identical, that the state actually changes, and that activation is counted once. For the one-user row it should pin down that no statements run and the state stays untouched.